When the program is killed during its first start, while it is copying the bundled install folder into the user's default folder, it leaves a half-copied "NAME.seeding-N" folder next to the target. These leftovers are never removed and pile up beside the user's data. They should be cleaned up on the next start. A start that is still copying must not lose its folder, and folders the program did not name must be left alone.

Today seedInstallFolder copies the bundled folder into a temporary sibling named after the target plus ".seeding-" and a number. A process that dies mid-copy leaves that sibling behind, and no later start removes it. I want the cleanup to run at the top of seedInstallFolder for any non-empty target. It has to run before the early return when the target already exists, because the target often does exist by then and the leftovers are still there. I scan the target's parent for names that are exactly the prefix followed by one or more digits. A name like ".seeding-keep" does not fit, so it stays. I skip anything that is not a real directory and anything that is a symlink. I only delete folders whose last write time is older than a fixed age, which I set to ten minutes. The reason is that another process may be seeding right now, and a copy normally takes about a second. Every filesystem call takes an error_code, so a failed scan or removal never blocks seeding.

The test should leave three folders beside the default folder. One is old and numeric with contents, one is young and numeric, and one is old but non-numeric. After a normal first start, the folder is still seeded, the old numeric folder is gone, and the other two remain.